The small "请稍后..." box shown while an account request runs does not hide what lies beneath it. Tapping "获取验证码" on the registration screen puts the box over the "注册" button, and that button's title reads through. During a sign-in, the tapped button gets its title back once the login answers, even though the ticket check is still waiting, so the title shows under the box again. The box should show only itself, for every request and for the whole wait. The tests should prove this by comparing pictures of the box.

Today each account request puts a LoadingOverlayView on the key window. The small form sets Qt::WA_TranslucentBackground and fills nothing, so only its spinner and label are drawn. Anything under its rectangle stays visible: the page, a button's edge, or a button's title. For the submit buttons, AccountFormKit::waitOnButton hides the problem by clearing the title and greying the button while the box stands over it. The registration screen's code request is different. Its box sits over the "注册" button, which nobody untitles, so "注册" and "请稍后..." overlap.

The sign-in has a second gap. waitOnButton restores the title when the overlay it found is destroyed. But once the passport answers, the ticket check runs under a fresh box of its own, so the button comes back titled and clickable while the wait is still on screen. The fix here is to treat the check as the same wait. When the first overlay goes away and another loading view is already on the key window, the restore hooks onto that one, and the title returns only when no wait is left.

For the box itself, I could untitle every button that could end up under it, but that chases layouts one by one. Instead the small form gets the same opaque white fill the full form already has, plus a thin grey edge painted in paintEvent. The edge lets the box still read as a box when it sits on a white page. The tip HUD has the matching problem in reverse: its panel is translucent black and can be crossed by overlays added later. So its panel becomes solid, and it re-raises itself above siblings that are added or raised after it. That work lives in its own file and tests.

In this test file I'll add a RegistrationCode row that reuses the registration setup, then returns getConfirmCode before the code and password are typed. The test that matters is a picture comparison. I build a plain black page the size of the window, show the passport loading on it, and check that its box has the same geometry as the real one. Then I grab that rectangle from both pages and compare. A black background makes any leak visible, because a transparent or partly transparent box would pick up whatever is under it, and the two grabs would differ. The spinner turns, so I hide it before grabbing both pictures, or they could differ from frame to frame. When the comparison fails, the window, the box and the reference box are saved as screenshots so the failure can be read.

There are edge cases. The "验证码已发送" tip may legitimately lie over the box, so the helper clears tips first; otherwise the code rows would fail for the wrong reason. Both grabs go through convertToFormat to RGB32 so that pixel format cannot cause a false mismatch. If the geometries differ, the helper fails outright rather than comparing different areas.

The test should pin down two moments. The first is right at the tap, for every row including the new one. The second is during a sign-in's ticket check, after posted events are drained. At that point the button must still be untitled and must not take touches, and the box must still show only itself. After that, the existing check that the setting screen appears and the overlay is gone stays as it is.